While a screen reader such as Orca is running, pressing Esc in the main window closes the window at once. The reader never sees the key first, so Esc can't take the user out of the reader's learn mode. Esc should still close the window from any control, or with nothing focused, but only after the reader has had its chance at the key. With Ctrl, Shift or Alt held, Esc should do nothing.

Today the constructor of MainWindow sets up a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and connects it to close. Qt matches shortcuts before the accessibility bridge passes the key to the screen reader. So Esc closes the window even when the user pressed it to leave the reader's learn mode. The fix is to drop the shortcut and handle Esc as an ordinary key in an override of keyPressEvent on MainWindow. The key then arrives only after the reader has declined it and the focused control has let it propagate.

The modifier test has to match what the shortcut did. I mask out Qt::KeypadModifier and close only when nothing else is held. Any other press goes to QWidget::keyPressEvent. This works only if every control ignores Esc, so that still needs a look. A test should check that plain Esc closes the window from each control and with no focus, and that Ctrl+Esc, Shift+Esc and Alt+Esc leave it open. The declaration needs adding to the header, and the QShortcut include is swapped for QKeyEvent.